Several user-facing features are missing, and their words need one home. The entry dialog cannot fill the six silicon readings from a film's profile: users retype values that the profile already holds. The chart cannot be saved as an SVG, PNG or PDF picture. The open-file dialog has no caption and no filter that shows listings and profiles together. It forgets the last folder between runs. After a conversion, the Info box does not say where the fit report went. Every message, filter and caption for these needs agreed wording in one place so that dialogs and tests match.

This header is where the program's user-facing strings live as inline constexpr string_views: refusals such as "Cannot write the chart file!", captions such as "Info", file filters, default names, and the fit report's name, "fitdata.txt". The features I am adding all put new words in front of the user. If each one spells its text where it is used, the dialogs and the tests that compare label and caption text will drift apart. So I write the wording here first, grouped by feature and each group commented, next to the neighbouring texts it belongs with.

For the profile readings, the entry dialog needs a button labelled "From Profile...", a note for what was missing ("Not found in the profile: " plus the names), a note for complete success ("All six reflections found in the profile."), and two refusals: no silicon reflection at all, and fewer than two. The comment records that each refusal carries the profile's path as its text, the same way the existing errors carry a file path. Keeping the button label here matters because the dialog test checks the exact label and reads the captions of the boxes it answers.

The open-file setup in InitOpenFileSettings currently hard-codes "Listing Files (*.PID)" and "Profile Files (*.TXT)" inline. I move these into constants and add a dialog title, "Open Listing or Profile", plus a combined "Listings and Profiles (*.pid *.txt)" filter. The profile filter string is reused by the entry dialog's file chooser, so sharing one constant keeps both dialogs identical. Remembering the folder needs a setting file name, "last-folder", and a warning, "Cannot remember the folder!". The plan is to show that warning once per run, because the program works without the setting.

For saving the chart, I need a title, three filters, a default name ending in .svg, a saved-as prefix matching the existing "Output file is saved as " style, and a refusal for names that do not end in .svg, .png or .pdf. That refusal wording has to list exactly the extensions the save code accepts. I still need to check that when I write the save code.

The fit report gets "Fit report is saved as ". The plan is to append it on its own line to the converter's Info message and also to show it in the status bar. The wrapper around the message sink should add the line only to Information messages captioned with kInfoCaption, and only when a report path exists. Tests should pin down the two-line Info text, the filter order and the combined filter, the dialog labels and captions, and the single warning when the folder setting cannot be written.